The fee-method column in the delegate editor offers its two choices straight from the data module. Now the register stores fixed words that are independent of the console's language, so the pick list would show those stored words and not text the operator can read. The choices should appear in the console's language, while the register keeps storing its own words.

At present RefreshEditorColumns fills the FeeMethod pick list with dm_.FeeMethodHourText() and dm_.FeeMethodPeriodText() as they are. Those used to be Str(45) and Str(46), which are console-language strings. The database now builds them from StoredWord(RegisterWord::FeeByHour) and StoredWord(RegisterWord::FeeByPeriod), so they are the register's stored words. They are no longer the operator's text. Passing them through ShownRegisterValue gives the console-language wording for the list. I also need the common/register_words.h include. I'm keeping the model's values as stored words and not switching the database back to Str(), because the register must stay readable whatever language the console uses.

One thing still needs checking. The editor column has to map a picked display word back to the stored word when it writes, and show stored values translated when it reads. Otherwise the pick list and the cell contents won't match. A test should pin down that with a non-source console language the pick list shows the translated fee-method words, and that a choice made from it is stored as the register's word.